Skyvane finds its language files and wallpapers through whatever working folder it happens to start in. When it is launched as a scheduled task without "Start in", by a launcher, or with `start ""`, it looks in the wrong place. It should find its own files beside its executable, including when that folder's path is 200 characters long.

Right now the program, and every test that prepares an install, relies on the process working folder. The settings store fixture calls SetCurrentDirectoryW(folder_) in SetUp, and does so again in InstallPathIsRewrittenWhenItsFolderIsGone before it points the stored Path somewhere else. The other fixtures do the same, and some save and restore the folder by hand. Once the program resolves its files from its executable's folder and no longer from the working folder, those calls stop steering anything. So the tests need a way to tell the code which folder counts as the program's folder.

I'll add a small settings/program_folder module with a SetProgramFolder override, and call it wherever the tests used to change the working folder. Passing an empty string drops the override, which replaces the old restore to C:\. That is simpler than saving and restoring the working folder. It does not stop tests from leaking into each other through shared process state. The stored install path check should still compare against folder_. A new startup test should place a decoy Wallpapers folder in the working folder and confirm it is ignored. It should also check that no message box appears and that the stored Path is left as the installer wrote it.